The PCA window cannot be fully driven from the keyboard. Pressing Enter in the variable selection list does nothing useful, so the focused variable can't be ticked that way. In the score, factor-score and check grids, Enter doesn't reach what the mouse offers: a score column's variable information dialog, where the series can be renamed. Keyboard users need Enter to do the same as the matching click.

Today lbVarSel only reacts to itemChanged, which runs lbVarSelClick. ConnectCellClick forwards a mouse button with the column and row to the grid handlers, and the observation grids (sgScore, sgFS, sgCheck) all go through ObservationGridClick. I will install a small event filter on lbVarSel that catches Enter, using IsEnterKey from the key helpers. It runs a new lbVarSelEnter, which toggles the focused variable and then does the same work as a click. The filter eats the key, so the list never acts on it by default. I use a filter rather than subclassing the list because the rest of the widget wiring stays as it is.

For the grids I give ConnectCellClick a parameter naming which button Enter should act as. It defaults to Qt::LeftButton, so the sgEV, sgFL and sgRF calls keep their current behaviour. sgScore and sgFS pass RightButton so that Enter opens the column's information, while sgCheck stays on the left button. The dialog logic moves into a new ShowScoreProperty that takes a PcaObservationTable and a column. It opens the property dialog through a variable property request, and a new name entered there is passed to RenameScore. Tests should check that Enter in the list ticks the focused item, and that Enter on a score column opens the dialog just as a right click does.